The raster surface's header fixes its pixel storage as a plain heap array. That blocks a Windows build from backing the surface with its own native bitmap, even though the other device contexts are being moved behind platform-neutral interfaces. There are two further gaps. A caller that passes a resolution of 0 gets a surface that reports 0 DPI, where the screen resolution is wanted. Code that packs the surface into a bitmap has no way to read a whole row of pixels at once. Line drawing also needs a settable pen colour.

Today `Create` checks the size limits, allocates a `unique_ptr<uint32_t[]>` with nothrow new, and fills it with white. It then passes that array to the constructor, which stores it in `pixels_`. `Span` writes through `pixels_.get()`. The DPI values go in exactly as given, so a 0 stays 0. Because the storage type is part of the class layout, every includer is tied to the plain-array representation. No platform-specific backing can be swapped in without touching the header.

I'll move ownership into an opaque `Native` struct that is defined only in the implementation file. `Create` builds the `Native`, allocates into it, and hands it to the constructor. I'm not turning the surface into an abstract class behind a factory, which is how the metafile recorders and the caller context are going. The span-filling paths want direct pixel access with no virtual dispatch, so the class keeps a raw `pixels_` pointer cached from `native_->pixels`. `Span` then stays a straight `std::fill` over that pointer. Since `Native` is incomplete in the header, the destructor has to be declared there and defaulted here.

The constructor initialises `pixels_` from `native_`, so `native_` must be declared before `pixels_` in the header. I still need to check that order when I edit the class. An allocation failure still returns nullptr before any surface exists. The size checks stay the same. A DPI of 0 on either axis becomes `kScreenDpi`, while non-zero values pass through unchanged. `Row(y)` returns a pointer to the start of row y with no bounds check, so callers such as the DIB packing probably must keep y within the height. `SetPenColor` only stores `pen_`; I need to confirm that line drawing reads it.

Tests should cover three things. `Create` with 0 DPI should report the screen resolution on both axes, while explicit values are kept. `Row(y)[x]` should agree with `Pixel(x, y)` after a `FillRect`, including on the right and bottom edges. Oversized or non-positive dimensions should still give nullptr.